Our guarded XML reading still agrees with the library's parser only where both read the text the same way. Blanks that only the locale knows (a vertical tab, an ideographic space), an entity spelt with a letter that the locale folds onto an ASCII one, and an empty element just past the nesting limit can still get through. State blobs whose declared length covers a zero byte, or the VST3 wrapper's trailer name, are accepted too. These need refusing. Every state we write must also read back, including one whose text contains "JUCEPrivateData", because saved sessions and presets depend on it.

The screening treats every character from tab through CR, plus space, as a blank. That takes in vertical tab and form feed, which XML does not. The library skips whatever its locale calls white space, and in a UTF-8 locale that can include U+3000. So wherever such a character stands inside a tag or before the root, the screening and the parser may disagree about where markup starts. I am narrowing blanks to space, tab, CR and LF and refusing anything else in those places. Inside text both sides read it as text, so an ideographic space between elements must still pass. Entities have the same problem. The library reads the five predefined ones in any letter case, so I compare with an ASCII-only lower-casing. Then a spelling like "&apo" followed by a long s, which a locale might fold to 's', gets refused and is not taken for &apos;.

The depth check has a gap. It needs to be made before any start tag, empty or not, is accepted, because `depth` counts the open elements and a new one lies one below them. The test takes a document nested exactly to maxNestingDepth and puts an empty <F/> inside the innermost element. That must be refused. The cases just inside the limit should keep passing.

Today the state blob reader ends the text at the first zero byte within the declared length. A zero byte inside that length should count as damage and lead to refusal. The reader also has to stop short of "JUCEPrivateData", the wrapper's trailer name. When the wrapper's size field is damaged, those bytes could otherwise be read as part of our document. A header whose length runs from "<CORVEL_STATE/>" into the trailer name must be refused.

Refusing the trailer name means our own writer must never produce it verbatim, or a preset named "JUCEPrivateData & more" would be lost on reload. So I am giving writing a single place of its own. The test pins down two things. For a plain element the written bytes must equal what copyXmlToBinary produces, so hosts and older builds still read them. A state carrying that name must parse back with the attribute intact. The shape screen() reports and the stricter number reading in the stored-value tests go along with this. The callers of parseStateBlob probably need a check to confirm that they now write through the new path.